The report speed benchmark compares each catalogue report's bare query time with its whole run. Reports 11.A and 18 are becoming available, and they need preparation statements to run before their queries. The benchmark's "alone" timing covers only the queries, so for these reports it would leave out the database work that fills their data. That makes the ratio misleading and could flag them as too slow. The baseline should include the preparation statements, and the output and header comment should say "database" rather than "query".

Today measureReport times the "alone" case by opening each Query in a loop and adding up recordCount. It takes the best of three and divides the whole-run time by it. If the ratio is above kMaxRatio, the report is marked "TOO SLOW" and the program exits with 1. The catalogue entry now carries pripravnePrikazy, which 11.A and 18 fill from RetazecKontrol for first lactations. The whole run, as the report runner does it, probably sends these statements first. The queries-only baseline skips them, so the whole run would carry that cost and the baseline would not. That inflates the ratio for exactly these reports.

The fix is to send the preparation statements inside the timed region, just before the query loop. I'll use the same call the runner probably uses, PrikazyPripravy::posli on tabulky.ADOCommandParametre with the entry's pripravnePrikazy and a null third argument. Hand-rolling statements here would drift from the runner. I still need to check that posli handles an empty list cheaply, because most reports have none. I also need to check that it runs in the same order relative to the queries as the runner does. Sending them outside the timer would hide real database work and make the baseline look smaller than the run.

The printed label changes from "query" to "database", and the header comment is reworded to say the baseline is preparation statements plus queries. For checking: 11.A and 18 should now appear in the output with a sane ratio. Reports without preparation statements should show unchanged timings. The exit code should still follow kMaxRatio.